A move that is not allowed to replace its destination can still overwrite a file today. The destination is checked first and renamed over afterwards, so a file another program creates at that name in between is silently lost. A cross-device copy asked to fail if the target exists can truncate one that shows up late in the same way. Separately, a replacing move can overwrite a message file inside a store folder that is currently open. A move that may not replace should never clobber anything, and an open store's message files should be refused as in use.

Today `Move` calls `lstat` on the destination. If something is there that is not the source itself and `MOVEFILE_REPLACE_EXISTING` is not set, it fails with `ERROR_ALREADY_EXISTS`. Otherwise it goes straight to `::rename`. Plain rename replaces whatever is at the target, so the earlier check only tells me what was there at that moment. A file written after the `lstat` is overwritten without any error. The same gap exists in `CopyNativeFile`: it checks for the target and then opens it with `O_TRUNC`, so `failIfExists` is only as good as that earlier look. The `EXDEV` fallback in `Move` also always passes `false` for that argument, so a non-replacing cross-device move replaces too.

I want the name claimed in a single step. `renameat2` with `RENAME_NOREPLACE` does this: it fails with `EEXIST` if the name is taken. Adding another check just before the rename would only shrink the window, not close it. Not every file system supports the flag, so I need a fallback when it reports `EINVAL` or `ENOSYS`. For a regular file I can `link` it to the new name, which also fails if the name is taken, and then `unlink` the old name. Folders cannot be hard-linked. For them I fall back to an `lstat` followed by a plain `rename`. That still has the old race, but it is the best available and it still reports `EEXIST` when something is already there. On the copy side, `O_EXCL` instead of `O_TRUNC` when `failIfExists` is set gives the same one-step guarantee, and `EEXIST` maps to `ERROR_FILE_EXISTS`. The `EXDEV` path then passes `!replaces`, so a non-replacing cross-device move keeps its promise.

The branching needs care. `sameFile` (the destination is the same inode as the source, for example a rename that only changes case) must still go through a plain rename, so `replaces` is false in that case and the non-replacing path is skipped for it. A replacing move keeps using `::rename`. A non-replacing move that hits `EXDEV` with `MOVEFILE_COPY_ALLOWED` on a non-folder falls through to the copy. Any other failure is reported from errno, and `EEXIST` becomes `ERROR_ALREADY_EXISTS`. The bookkeeping after a successful move (noting the removed and added names, syncing the folder under `MOVEFILE_WRITE_THROUGH`, notifying the run watcher) is shared by both paths, so I put it in one helper, `Moved`, instead of repeating it.

For open stores, the store needs to register its folder while it is open. `MsgFolderStore` can hold a handle from a store-folders module in its `StoreData`, which is released when the store goes away. `Move` then asks whether the target is a file of an open store, and refuses with `ERROR_SHARING_VIOLATION` after the existing folder and read-only checks, before the rename would let the replace go ahead. I will confirm that the lookup compares paths without regard to case and covers subfolders, since Windows-style callers may spell the name differently.

The new header has to be included where it is used. A process-id call is being added alongside this, for naming temporary files, and I should check its callers separately.

Tests should pin down the race directly. Using fault injection, I create the target just before `MoveFileExA` runs. The move must fail with `ERROR_ALREADY_EXISTS`, both files must keep their contents, and a later move to a free name must succeed. For stores, with one held open, a replacing move onto a message file fails with `ERROR_SHARING_VIOLATION`, including when the name is written in different case. A non-message file in the store folder can still be replaced. After the store is released, replacing the message file works again.